The single-unit monitor builds and drives its own window pane, so it can't run without a window. For example, a station without a display can't use it. The monitor should do its polling, logging and alarms whether or not a pane is shown. The window setup should keep showing and wiring the pane as today.

Right now SingleUnitMonitor takes the QGroupBox fraSD and creates a SingleUnitPane inside it in its own constructor. It connects the scroll bar and the three buttons to its own slots. Throughout the monitor it writes straight into pane widgets like lblRead, lblAH and lblAL. That ties every reading and alarm path to a live widget tree. I'll have the monitor talk to an abstract SingleUnitView pointer that may be null. The monitor then guards each display call, and raiseAlarm takes a high/low flag instead of a QLabel.

The window-side implementation owns the pane, parented to fraSD. Its follow() method hooks the pane's controls back to the monitor. In wireSubsystems I build that view first, pass it to the monitor, and call follow afterwards, because the monitor only exists after construction. The pane() accessor goes away, so any other callers of it probably need a look. Tests should run the monitor with a null view and check that readings, gaps and alarms still emit and log. With a fake view, they should check that a gap shows its reason as the tooltip.